The slot colour enumeration's values are lowercase: waiting, updating, completed, failed and no_port. They should be spelled in upper case like the project's other enumerators, so that readers can tell them apart from variables and from the colour words the page and /status.json show. Renaming them must not change any output. The JSON and page should still carry the same lowercase words, and the staged demo snapshots should still show the same colours as today.

SlotColour is a scoped enum declared next to SlotTile, and its enumerators are currently lowercase. They look just like the strings colour_word returns ("waiting", "no_port" and so on), so a case label and its result read the same, and a reader cannot easily tell what is a name and what is data. I rename the enumerators to WAITING, UPDATING, COMPLETED, FAILED and NO_PORT. I keep the strings exactly as they are. The words are an external contract for the page and the status JSON, so only the C++ identifiers change. One alternative is to give the enum a different naming style and add a mapping, but that is churn with no benefit. Because the enum is scoped, every use is already qualified, so finding them all is mechanical.

The places to touch are the enum declaration, the default member initialiser of SlotTile::colour, the switch in colour_word, and this file's helpers: updating_slot, and the stage transitions in stage_snapshot that set completed, failed, waiting and no_port. Other users across the project probably exist and still need a search. The compiler will flag every one I miss, since the old names stop existing. A test should pin the serialised word for each colour, especially that NO_PORT still yields "no_port". It should also pin that the staged snapshots produce the same colour words at each stage as before.